Parameter indices for the effect filters are bare numbers almost everywhere. In the reverb tests, `SetParameter(5, …)` means "Dry level" and `SetParameter(0, …)` means "Mode", and only a trailing comment, when there is one, says so. The reverb's index names exist only privately inside its own source file. Other test files keep their own private copies of such names, and the preset map spells indices as numbers with comments. I want each filter's parameter indices available by name from the filter's public class, with tests and presets using those names. The reverb's per-sample reference model should also be usable by other tests, not locked inside one file.

Today the reverb tests talk to `CReverb` through raw integers. The freeze test sets parameter 5 to zero for a wet-only signal and moves parameter 0 across 0.5 to switch freeze on and off. The mono test sets parameter 3 for cross-feed. The display test builds a table of `{index, value, text}` rows with literal indices 0 to 5. The allocation test alternates parameters 1 and 0. The reverb source does have names for these, `kParamMode` through `kParamDry` plus `kParamCount`, but they sit in an anonymous namespace in the implementation, so no other code can use them. Its header documents the meaning of each index only in a prose block at the top.

The cause is simply where the names live. Each filter's indices are part of its public contract: presets, the combined effect, and tests all address them. So the enum belongs in the class. I'll put an unnamed `enum : int32_t` inside `CReverb`, keeping the same order and a `kParamCount` at the end. Each entry gets a comment that takes over the per-parameter description from the file comment. Keeping the enum unscoped and typed as `int32_t` matters. `SetParameter`, `GetParameter` and `GetParameterDisplay` take `int32_t`, and the display table's `index` field is `int32_t`, so `CReverb::kParamDry` drops in without casts. A scoped enum would force a cast at every call and make the aggregate initialisers awkward. The implementation's name, label and default arrays then size themselves with `CReverb::kParamCount`, and `IsParam` checks against it.

Order is the one edge case that matters. The values must stay 0 through 5 in the same sequence: Mode, Room size, Damping, Width, Wet, Dry. Stored presets and the prototype arrays are positional. The display test is where this gets checked. "Freeze" at 0.5 and "Normal" at 0.4999 on Mode, "0.700" and "0.980" on Room size, "41" on Damping, "0" on Width, "1.000" on Wet and "0.816" on Dry should all still hold once the rows name their indices. The clone check, which reads Dry back as 0.5, should hold too. None of the tests change behaviour; they only change spelling. I'll reflow the display table to one or two rows per line, because the names make it too wide for the old layout.

The per-sample reference, `CPerSampleModel`, is a plain one-sample-at-a-time run of the model's combs and allpasses. It uses the model's delay lengths, the 23-sample stereo spread, and levels computed from the setter formulas. It lives in this test's anonymous namespace today. I'll move it into its own test header so other tests can compare against it too. It probably needs its own includes for `comb`, `allpass`, `std::isfinite` and `std::vector`. The chunked-equality test keeps constructing it with the same name and arguments, so the header has to keep that interface exactly. I'll reword that test's comment to call it the fast model against its plain form.

Other files want the same treatment, and I should look at each. The compander has a similar index list duplicated privately in its test, and the biquad and noise-reduction filters presumably need class-level names as well. The combined effect's map table and its test should then use `CCompander::kParamPreGain`, `CBiQuadFilter::kParamFrequency`, `CReverb::kParamRoomSize` and the like, instead of numbers with comments. Any remaining numeric uses elsewhere in the project still need a search.

As for tests, no new ones are required. The existing suite already pins the behaviour. It must compile against the class-level names and pass unchanged. That shows the enum values match the old literals and that the reference model still agrees bit for bit with the chunked model after the move.